The movie loader reports failures through its own small status struct, declared in the loader header, with a readable `reason` and an optional client error code. The rest of the engine has a shared result type for the same job, so callers juggle two shapes of "ok or why not". Loader entry points should return the common result type instead. That covers locating the movie, loading the image, reading the frame header, reading header info, and the document loaders built on them. Failure messages and error codes must stay exactly as they are today.

Today the loader header defines `LoadStatus`: an `ok` flag, an `errorCode` (0 means nothing is posted to clients), a `reason` string, the factories `Ok()` and `Fail(why, code = 0)`, and an explicit bool conversion. Every loader function returns one: `LocateSwf`, both overloads of `LoadMovieImage`, `ReadFrameHeader`, and both overloads of `ReadHeaderInfo`. The document layer returns it too, through `LoadDocumentFrom` and `LoadDocument`. It is a loader-local copy of something the engine already expresses with `Status` in `engine/core/result.h`. That duplication is the whole problem: no behaviour is wrong, but code that mixes loader calls with other engine calls has to know two types, and one of them spells its text field `reason` while the other spells it `message`.

I'll delete the struct from the loader header and include `engine/core/result.h` there instead. Every loader signature then returns `Status`. I'm not keeping `LoadStatus` as a type alias. An alias would leave two names for one thing, and callers reaching for `.reason` would still break because the shared type calls it `message`. A clean switch lets the compiler find every remaining use.

The shared type has to honour the same contract the loader relies on. `Status::Ok()` and `Status::Fail(text, code)` must take an optional code that defaults to 0. Many calls pass no code, for example "the movie header cannot be read", "cannot open the file for reading" and "not enough memory to hold the movie". Those must keep posting nothing to clients. The bool conversion must work in the `if (Status st = ...; !st) return st;` pattern used in `LoadMovieImage`, `ReadHeaderInfo` and `LoadDocumentFrom`. `errorCode` must keep its name, since the body-limit test compares it with `errc::BodyTooLarge`. I'll check `result.h` for each of these before relying on it.

Inside `LoadMovieImage` the logic stays as it is. That includes the early return when `LocateSwf` fails and the `maxBodyBytes` check that fails before any allocation. It also covers the bad_alloc catch, which resets `out` before failing, and the `!ok` path, which resets `out` and passes the inflate's `why` straight through; that text is "cancelled" when a stop is requested. `LocateSwf` keeps its three `errc::BadMovie` failures and `out = {0, size}` for plain SWF sources. Because this is only a type change, every message string stays byte-for-byte the same. Clients and tests that match on text should see nothing new. Swapping in the shorter type name lets the header-read check in `LoadMovieImage` fit on one line, so I'll join it.

Beyond this file, the header declarations change to match. The document loader's two functions change their return type, and the corpus and body-limit tests change `LoadStatus` to `Status` and `.reason` to `.message`. There are probably more places that read `.reason` off a loader result, such as whatever posts `errorCode` to clients or logs the failure text. Those need a search, and the compiler will flag any I miss, since the old type no longer exists.

The tests should pin down that nothing observable moved. An over-limit body must still fail with `errc::BodyTooLarge`, a message containing "over the limit", and a body buffer with zero capacity. A stop request must still yield exactly "cancelled" with an empty image. A header-only read must still succeed on a compressed movie whose declared length is huge. The corpus walk must still reject the broken movies and load the rest with matching file lengths.